A Replace run reads each file, works out the new text, and then writes it back over the file. If another program (an editor, a build, a second run) changes that file between the read and the write-back, the run quietly overwrites that change and the other program's work is lost. Before renaming its result into place, a replacement should notice that the file it read is no longer what sits at the path. It should then leave both that file and the target untouched and report a clear "changed meanwhile" failure, including when two runs race on the same file.

Today FileReader records size, mode and owner from its fstat, and ReplaceOptions has no notion of what the target looked like when it was read, so FileReplacement renames over whatever is there. I want the reader to capture a FileVersion: device and inode, size, and mtime and ctime in nanoseconds. A replacement can then take that version as an optional unchangedSince and look again just before its rename. Comparing identity alone would miss edits made in place, and mtime alone can be set back by a tool. Adding ctime and size makes a match much harder to fake. On a mismatch the replacement fails with ESTALE and the kChangedMeanwhile text, so callers can tell this apart from an ordinary write error.

Checking alone leaves a window between the check and the rename. Two replacements in different processes could both pass for the same version. So the implementation should open the target O_NOFOLLOW, hold a flock from the check through the rename, and retry a busy lock for a bounded number of tries before treating it as changed. If the target is gone, has become a link, or can no longer be opened for reading, that also counts as changed. The find/replace run then passes reader.version() into its staged replacements and reports such files as not processed. Tests should change a file between read and commit and expect ESTALE with the original change intact. They should also replace a file by rename, and run two concurrent replacements of one version where exactly one wins.